When an exercise's results cannot be saved, for example because a folder sits where the lesson result file belongs, the results window says nothing and the learner thinks the work was kept. The window should say what was not kept and why. It should do so below the verdict, and the verdict itself should stay as judged.

Today FormActivate judges the exercise, colours lblOK and plays the sound. It then calls StoreExercise and ignores its result, so write failures are as silent as every settings write. Elsewhere StoreExercise now returns a TStoreResult with a Problem text. That text has to reach the learner. I don't want it to replace the verdict, because the verdict is correct about the typing. So I'll add a word-wrapped label, lblStore, under StaticText3. It stays hidden when there is no problem. The designed controls never move, so the window has to grow to fit the label. A small showStoreProblem helper will set the text, size the label with heightForWidth, fix the dialog height and reshape Shape1 to match. When the text is empty it returns to the designed 276-unit height, which covers a later successful exercise in the same session.

The header needs the new member and the helper's declaration next to placeOnScreen. The test should pin down several things. The message text must name the file. The congratulations verdict must still show. The window must extend below StaticText3 by more than the label's height. WordOK must stay at the catalogue default. On the next clean exercise nothing should be said, one history line should be recorded, and WordOK should become 10.